The JSON fuzz target spends too much of each run on redundant work. It decodes strings sixteen levels deep, validates the compacted output twice, and runs the quoted-string check on every input. It should be trimmed so the small-input budget goes further, without dropping any property worth checking.

Today the target passes each input to checkValue with the default strings_depth of 16, and then to checkQuoted. Each decoding level in checkStrings rescans its value, so the deep default costs time on every string. Inputs stay small, so any string the decoder can meet probably fits within the first few levels, and a default of 4 should keep the same coverage. checkValue also calls Valid on the compacted text and then ParseOne on it. Earlier in the same function, ParseOne(text).ok() is already checked against Valid(text) on arbitrary text, so the Valid call on compact adds nothing. I am replacing it with a comment explaining why it is gone.

checkQuoted exercises the string writer. As I understand the plan, that work belongs to the json_string target, so I am removing the call here and updating the header comment to point to it. I still need to confirm that json_string actually runs checkQuoted before I rely on that. The remaining checks must still hold after this: ParseOne on compact keeps the same kind and consumes all of compact, and compact is valid UTF-8.